When the command-line export uploads over SFTP and the server's host key is not in the known_hosts file yet, the upload is refused and there is no way to trust the key on the command line. A user should be able to pass --accept-host-key together with --upload so that an unknown key is trusted and stored, which makes unattended first-time uploads possible.

Today `uploadFile` takes only the section name and builds a `TftpTransfer` from the app and the UI without touching any host-key setting. An SFTP server with an unknown key therefore makes the engine refuse the upload. The GUI frame can ask a question and retry, but a batch run has no one to ask. The parsed `ExportCommand` will carry `acceptHostKey`, so the simplest route is to pass the whole command into `uploadFile` instead of just the section. The section can then be read from `command.section`, and `ftp.SetAcceptUnknownHostKey(command.acceptHostKey)` is called before the upload starts. This is better than adding yet another bool parameter, because more upload options may come later.

A changed key must still be refused, which the engine is described as doing in all cases. The caller in `runCommand` changes to pass `command`. The parser has to reject --accept-host-key without --upload, and a test should pin that rule down. A test should also check that the flag reaches the engine.